Today the letter store reads the host, the office/station mode, the station code and the data exchange folder from global module state at the moment of each call. Processing a received letter or composing a request should instead work from the session's own view of this side. It should not quietly depend on whatever the module state happens to hold. A missing data folder should also be reported rather than ignored.

At present HandOverDataFile, ProcessReceivedLetter, ComposeLetter and ComposeStationRequest call Host(), ModuleSide(), StationCode() and DataDir() directly. A session that carries its own context can therefore end up handing files to a different host or folder than it intended. The session context already holds Host, Side and StationCode, so I add DataDir there too. I bundle these four values into a TLocalSide that callers pass in, and I pass the station code explicitly to composition. An empty DataDir is the edge case to handle: without a guard, data files would be written relative to the working directory. So I throw when attachments exist but no folder is set.

The store tests mostly set this state through the module setters. In their fixture, Side() builds a TLocalSide from those globals at the moment of the call, so the existing setup keeps working unchanged. The message-box clearing in SetUp is dropped from this fixture. Tests should check that the passed station code and folder are the ones used. They should also check that a letter with attachments but no folder is not handed over.